The table of IPv6 text cases in the DnsInet Ipv6Texts test packs several entries onto each line with ragged alignment. That makes it hard to scan, hard to extend and noisy in review. It should have one case per line, keeping the same cases and expectations.

The cases array in TEST(DnsInet, Ipv6Texts) holds a text, an expected ok flag and an expected scope. Right now it crams up to four brace initializers onto a line, padded by hand to rough columns. The padding already fails to line up where "fe80::1%eth0" and "fe80::1%4294967296" sit on one row. Adding a case means re-padding a whole row, and a diff touching one case shows up as a change to its neighbours. This is purely a layout problem. The loop that parses each text into an in6_addr and checks the result stays as it is.

I'll put each initializer on its own line. That way every case reads by itself and changes one line at a time. It is probably also what the formatter settles on for a trailing-comma list. The thirteen cases must stay exactly the same, in the same order, with the same ok and scope values, so the test's behaviour does not move at all. Nothing else needs to change.